The parameter-buffer pool and the local message response pool each carry their own copy of the same overrides. The object is deleted on destroy, and the guard mutex is taken from the OCF host interface and handed back to it. This duplication invites drift, and each new pool has to copy it again. Both pools should share one implementation, and their behaviour should not change.

Right now OcaMessageParameters::Pool and LocalMessageResponse::Pool both derive from ObjectPool and each override four hooks. CreateObject is genuinely specific: it passes the buffer size or the parameter pool. DestroyObject only deletes. CreateMutex calls OcfHostInterface::GetInstance().RetrieveMutex(), and DestroyMutex releases a non-NULL mutex back to the same instance. Those last three are byte-for-byte identical in both pools. I want a small templated intermediate base, OcfHostMutexObjectPool<T>, that sits between ObjectPool<T> and these pools and supplies those three hooks. Each pool then overrides only CreateObject. I prefer this to pushing host-interface knowledge into ObjectPool itself, because ObjectPool lives in Utilities and should stay host-agnostic. The comment on the pool already notes that the mutex comes from the OCF host interface.

The .cpp files can drop their OcfHostInterface include and the deleted overrides, and the IOcfMutex forward declarations go away. The constructors switch their base initializer while keeping nrObjects. The new base must keep the NULL check on release. Other pools in the project that may repeat this pattern still need a look. A test should confirm that objects are deleted on pool teardown and that each retrieved mutex is released exactly once, including when retrieval yields NULL.